The scripted SMTP test server's per-step delays are too coarse. Each connection waits on a plain millisecond libuv timer that starts whenever that step runs. Under load, replies from many connections bunch up instead of leaving as evenly as their commands arrived. Delays should be timed precisely from when a command arrives, so multi-connection timing tests stay meaningful.

Right now pump() lazily creates a uv_timer_t for each Connection on its first delayed step and starts it with step.delayMs. onTimer clears waiting, zeroes the front step's delay and pumps again. closeConnection has to null timer->data and uv_close the timer. libuv timers work in whole milliseconds against a cached loop time, so replies can come late and cluster. I want one shared scheduler owned by the server, built on the loop. It keeps deadlines as absolute uv_hrtime nanoseconds in an ordered map, keyed by deadline plus a sequence number so ties keep order. On Linux it is driven by a timerfd armed with an absolute time. Elsewhere it falls back to a uv timer that rounds up. Each connection then holds an optional ticket instead of a handle. That removes the per-connection handle lifecycle, and cancelling a ticket on close replaces the close-callback dance.

Edge cases to handle. A callback may schedule or cancel others, so fire() must extract entries one at a time. The poll handle should keep the loop alive only while something is due. delayOver must reset the ticket before pumping, because pump may schedule a new one. The server's destructor should cancel any outstanding tickets. A test should check that many connections with equal delays reply in the order their commands arrived, and that closing a connection mid-delay never fires its callback.